The incoming-frames terminal lays out every received frame in its text view even while the window is hidden. That costs work nobody sees. While hidden it should only keep the text, and it should show the whole, correctly formatted text as soon as it is opened.

Today RxData appends each chunk to m_text and then calls appendDisplay, which inserts the chunk into lstIncoming whether or not the view is visible. Only the ensureCursorVisible call checks visibility. When m_text passes MaxCharacters, it is cut to KeepCharacters and the whole view is reset with setPlainText. A hidden terminal, which is how it sits at load inside an MDI subwindow, therefore pays for layout on every frame. I will let a hidden view only keep m_text and mark the display stale. I will do the same in the header, with a flag beside m_displayEndsInCR and a rebuild helper that resets the view from displayForm and moves the cursor to the end. showEvent calls the rebuild when the display is stale. I prefer this to deferring appends chunk by chunk, because one rebuild also covers a trim that happens while hidden.

On a visible view, a trim or a stale display also triggers the rebuild, and otherwise the plain append still applies. The tests should run the trimming case both hidden and shown throughout. Both must end with the same text, with CRLF turned into LF, and with the cursor at the end. Another test should hide and reshow a QMdiSubWindow and check that frames received while hidden appear. Existing tests that read lstIncoming now need to show the window first.